The check for whether a pending upload belongs to the current session's account (same server, port and user) is written out twice in this file. Both copies must stay identical, or retrying and the "anything kept" check could disagree about which entries are ours. It should live in one place.

Today RetryPendingUploads and AnythingKeptForTheAccount each fetch Session() and compare an entry's server, port and user against ftpServerName, ftpPort masked with 0xFFFF, and ftpUser. One skips non-matching entries and the other returns true on a match. The rule is the same in both, but it is duplicated, so a change to how accounts are matched, such as the port masking, could reach only one of them. That would let the retry path and the kept-check disagree.

The pending store already has the entries and the account notion. So I put the predicate there as IsSessionAccount, built on SameAccount and SessionAccount, and declare it in its header next to ListPending. Both loops here then call it. RetryPendingUploads counts an entry as waiting only when it belongs to the session account and RetryPending returns nonzero. Because of short-circuit evaluation, foreign entries are still never retried. AnythingKeptForTheAccount keeps its fallback to CountNotedTempUploads. SessionAccount probably applies the same 0xFFFF port masking, but I need to confirm that. A test should cover entries for another server, another port and another user, and check that none of them is retried or counted.